The add-video page has no way to keep a list of videos and the disc choices that go with it. Each session has to be rebuilt by hand. Users want to save the current list with its settings as a project file, using Ctrl+S, and open it again later with Ctrl+O. A reopened project should produce the same disc. Videos that can no longer be read should stay in their places as marked rows. The save and open dialogs should start in the folder where the user last kept a project.

The page gets project save and open, and those dialogs need a folder to start in that the app remembers between runs. RECENT_OPEN is for adding videos, not projects, so I'm adding a new option key, LAST_PROJECT_FOLDER. A successful save records the saved file's folder there. ProjectFolder reads it and falls back to RECENT_OPEN when the value is empty or no longer names a directory. Because the installed options file has to carry every key, the new key must go into the installed defaults with an empty value. FillDefaultOptions then has to fill it for a fresh user with the same home-folder default it gives RECENT_OPEN.

In this options test, that means adding LAST_PROJECT_FOLDER to the list of keys the installed product and options files must hold. Filling for "/home/ann" should now touch one more empty value, so the count goes from 4 to 5. The test should also check that LAST_PROJECT_FOLDER comes out as "/home/ann", matching RECENT_OPEN. The existing checks on WORKING_FOLDER and the two background pictures stay as they are. The installed options file and the default-filling code probably need matching edits, and I still need to confirm where the fill list lives. The page-level test covers the dialog actually opening in the remembered folder, and a project round-tripping through Ctrl+S and Ctrl+O to the same disc.